The sources sit in one flat folder and are included by bare file names, which hides which layer (platform, solver, screens) each header belongs to. Each entry form also overrides the title-bar close only to repeat its Exit button. Closing the window should still behave exactly like pressing Exit.

Start_frm's header includes "form.h" by bare name and declares a titleBarClose override next to Form_Load. Its sibling Start2_frm implements that override by calling Exit_cmd_Click, and Start_frm's probably does the same. As the sources move into platform, solver, wizard and shell folders, the include becomes "platform/form.h". The override should go in favour of Form's shared handling: the form names its Exit_cmd as the button a title-bar close presses, as Start2_frm will do. Start_frm.cpp then has to drop the override body, register the button in its constructor, and fix its own includes. That part still needs checking.

While I am in the header, I want a comment on Text1 saying that its 64 slots are the 8 by 8 grid, row by row, which is the layout box(i, j) relies on. A test should close Start_frm from the title bar and check it leaves exactly as Exit_cmd does: same messages, same next window. It should also check that this still holds while the flag for the refused box is set.